Most setting buttons on the parameter window's pages build their requests by hand in each page: the basic settings, infrared and product settings. That logic duplicates what the setting-group descriptions already say, so the two can drift apart. Each button whose group describes its request should send exactly what that description says. The infrared and product pages should no longer need the action handler.

Right now each page constructor holds a ParaActions reference and wires its buttons with sendOnClick lambdas. Examples are InfraredRequest from the baud list, radio and protocol list, ProductRequest from the name and serial edits, InterfaceOptionRequest per combo, and BluetoothHidingRequest. Only the recycling group on ProductPage goes through sendGroupOnClick. I want the window, once every page exists, to walk the setting groups and connect every group whose page does not build the request itself (pageBuildsRequest false). It finds the button by the group's button name across the whole window. Doing this once in ParamWindow, after TabSheet7 is added, reaches all pages. The pages stay free of request code, and InfraredPage and ProductPage drop their actions_ member and constructor argument.

There are some edge cases. If findChild returns null, that should fail loudly with a logic_error, not skip quietly. The infrared on/off choice lives in a RadioGroup, so the reader's position() has to ask it for itemIndex() and not assume a combo box. If a group has nameKeys and every name field is blank, the click sends nothing. Tests should cover the missing-button throw, the radio position, and that all-blank-names case.